If the user disconnects while a connect is still waiting for the core to start listening, the connect keeps waiting out its whole confirmation, so the disconnect does not take effect promptly. If the user then connects again right away, the first connect's failure can come back as a 400 refusal instead of "Отключено", because the handler only checks whether the tunnel is wished right now. The games route has the same problem on both its TUN attempt and its proxy fall-back. A disconnect should end a pending confirmation immediately. A connect ended by a disconnect should always answer "Отключено". The request handlers should also decode JSON bodies in one consistent way.

Today handleDisconnect resets the recover counters and then, under a.mu, calls engine::stopLocked and sets the status. Nothing reaches into a connectNow that is still waiting for its core's inbound to listen. That wait runs on its own timer, so a disconnect only takes hold once the confirmation gives up. Afterwards handleConnect decides what to answer by reading a.wantConnected. If it is false it replies "Отключено", otherwise it writes a 400 refusal with the error text. That check is about the moment of reading, not about what happened to this particular connect. When a new connect sets wantConnected back to true in between, the cut connect is reported as a real failure.

The fix has two halves. First, handleDisconnect should cut whatever connect is under way, inside the same lock and before stopLocked. I'll call this engine::cutConnectLocked, which probably marks the pending connect and wakes its confirmation wait. Second, the failure that a cut connect returns must be recognisable from the error itself, through engine::cutShort. The handlers can then answer "Отключено" because this connect was cut, whatever the wish is by the time they look. I keep the wantConnected check alongside it, since a disconnect that lands before the cut point still ends the connect through the old path. A shared flag such as a generation counter read in the handler is another option. But that puts the race back in the handler, while tagging the error keeps the reason attached to the call that was cut.

handleGames needs the same treatment in two places. When the first TUN attempt fails because it was cut, falling back to proxy mode would be wrong, because TUN did not actually fail. The second, proxy attempt can also be cut, and then it should answer "Отключено" rather than refusing with the first error's text. handleConnect's comment should say the rule holds even when a newer connect wishes the tunnel again.

Separately, the body helpers in this file are uneven. bodyFlag reparses the body for every key and takes a default. optFlag and optText live in an anonymous namespace, and handleOptions builds its own empty object when parsing fails. I'll replace all of them with BodyMembers::read, which is declared next to the handlers. A route lists the texts and flags it reads and then asks flag() or optText(), with value_or supplying the old defaults: filter false, fastest true for connect, enabled false for proxy, fastest false for ping. A member counts only if it has the requested type. Null, a body that is not an object, or a body that does not decode all leave the member absent, which matches what the old helpers returned. The options route has to list every flag it touches, bypass_ru through confirm_disconnect, plus mode and routing_profile as texts. A flag left out of that list would silently stop working, so I need to check the list against the body of handleOptions. The struct also records decoded, mistyped and tooLarge, but these routes don't act on them yet.

A test should set a very long proxyConfirmMs so that only the cut can end the wait in time. It should hold the core's socks inbound back, start a connect, queue a second connect behind it, and call handleDisconnect. It should cover two cases: nothing wished afterwards, and wantConnected set again straight after. In both cases the first result must fail with cutShort true. The queued connect must follow the wish of that moment, succeeding with alive true only when the tunnel was wished again, and it must not wait out the first connect's confirmation.